Recalculating compensation balances repeats the same steps to open the monthly-sum query for each direction. The data-access file also keeps its own helpers for copying SQL text, binding dates as NULL and padding months. I want this tidied up with no change in behaviour.

Today the file has its own helpers. Copiar clears a TStringList and copies it line by line. AtribuirDataHora and AtribuirData clear a parameter when the TDateTime is zero and set it otherwise. TextoMes formats the month with snprintf. The query type probably already supports plain assignment of SQL lists and a SetAsDateTimeOrNull setter, and ZeroPad exists. So I replace the helpers with those and drop the cstdio include. Two things must keep working. Assigning to query.SQL must replace the text rather than append to it, since Copiar cleared the list first. A zero date must still go to the database as NULL. I still need to check who calls AtribuirData, the date-only version, and what replaces it there.

The recalculation by direction probably builds and opens the monthly-sum query inline. I am moving that into one private member, declared next to ObterDataSetAnteriores and ObterDataSetPosteriores, that takes the parameter, the Direcao and the query to open. Tests should check that unset dates bind as NULL. They should check that TextoMes still gives two-digit months such as "01". They should also check that the recalculated balances in both directions match the current results.